When the window setup runs out of memory and throws, the fault guard that `SetUpWindowGuarded` installs is never taken down. A later, unrelated fault would then be handled as though it belonged to the setup, jumping back into a call that has already returned. The guard has to come down on every way out, including an exception, so that memory run out is still reported as memory.

Today `SetUpWindowGuarded` installs SIGSEGV and SIGBUS handlers, records the setup thread and the X socket, calls `setup()`, and afterwards resets `g_nSetupSocket` to -1 and restores the previous handlers. This was fine while nothing inside the guard could throw. Now the display code is starting to throw `std::bad_alloc` on SDL out-of-memory failures, and the software renderer's want of memory may surface there too, so an exception can pass straight through. The handlers and socket stay armed, and a fault later on the same thread, with the connection hung up, would be treated as the setup's.

The teardown is small, so I put it in a local lambda. I call it once on the normal return and once in a catch-all that then rethrows, which keeps the exception intact for the caller. A RAII guard struct would also work, but the lambda keeps the change local and readable. The guard test gains a case where setup throws `bad_alloc`, the caller catches it, and a later fault with the server killed must crash rather than end as a lost display.